ComputeTileLayout can overflow when it computes strides for extreme inputs. A rectangle spanning the full 32-bit coordinate range, or a very wide plane range, yields a stride product larger than 64 bits. That product is signed overflow, which can wrap into a small stride that passes the size check. Such layouts should come back as TILE_LAYOUT_TOO_LARGE. Reversed extents should still give an empty tile.

Today, in ComputeTileLayout, the plane stride for layout 5 is b * h * w and the row stride for the other layouts is b * n * w, both plain int64_t multiplications. With 32-bit coordinates, w and h can each approach 2^32, and n can be as wide as the whole plane range. Multiplied by b, the product can exceed 64 bits. That is undefined behaviour for signed integers, and in practice it wraps to an arbitrary value that may look like a small, acceptable stride. The later refusal check then sees the wrong number.

I plan to make these two products saturate at INT64_MAX or INT64_MIN, keeping the sign the true product would have. The existing check further down already refuses any stride that cannot fit the record, so a saturated value is turned away without further changes there. Widening to a 128-bit type or adding bound checks ahead of the multiplications would be possible, but clamping is smaller and reuses the refusal that is already in place. The sign matters because reversed extents make w or h negative before the empty test runs. Those inputs have to stay a valid empty tile with total 0 rather than turn into an error, and I still need to confirm that the refusal path lets them through. The other products, column = b * n and row = b * w, multiply fewer factors, and I should confirm they cannot overflow either. Tests should cover the full 32-bit rectangle in planar layout 5, the full plane range in layout 1 (both TOO_LARGE), and the reversed full rectangle, which should return OK with total 0.